The sync code can encode and decode file bytes, but there is no shared way to read a file from the sync folder or to write one. A reader, or a sync program copying the folder, might see a half-written file. Add a read that treats a missing or unreadable file as incomplete. Add a write that lands the whole file or nothing, and that fails with a plain message when the folder cannot be written.

Today the file only offers encodeFile and decodeFile on byte arrays, so each caller opens files itself. A plain QFile write truncates the file and then fills it in place. Anything watching the shared folder in that window sees a partial file. That includes our own reader on another machine and a third-party sync program. I add readFile, which opens read-only and hands the bytes to decodeFile. If it cannot open the file, it returns an incomplete DecodedFile with version 0 and an empty body, so a missing file and a truncated one are handled the same way.

For writing, I use QSaveFile and not a hand-rolled temp-and-rename. QSaveFile already writes beside the target and renames on commit, which keeps the temporary file on the same volume. First I mkpath the parent folder. Any failure throws std::runtime_error with the native-separator folder or file path: mkpath, open, a short write, or commit. The open, write and commit failures also carry errorString, because callers show these messages to users. The header comment documents this. Tests should pin down that readFile on an absent path is incomplete and that a round trip decodes ok. They should also check that writing under a path blocked by a regular file throws and leaves no target behind.